The helpers that read a queue's PPD and the job's CUPS options sit with the shared code, so everything that links the shared layer also pulls in CUPS's PPD interface. A Printer Application front end, which gets its settings from the IPP job ticket rather than a PPD, should not need that. The PPD-reading code should belong to the CUPS filter alone. The option table it fills should be a plain value that can be copied into one per-job settings record. Page-size clamping and spool-file patching should stop living in this file.

This file reads a CUPS queue's PPD and the job's option string. GetFunctionValue walks the PRINT_FUNC_INFO slots and fills each named slot from cupsGetOption. checkOptionKey adds queue defaults for switches the job does not mention. It also holds is1200dpiprint, GetPageMargins and the media-name helper. Two more routines do not fit. isCutThePaper asks ppdPageSizeLimits for the largest size. It then rewrites the raster header's PageSize, either from the paper-table row the job named or by clamping each dimension. EditMediaSource opens a spool file, finds the first 0B 12 12 frame in the first 1024 bytes, rewrites the tray byte at offset 7 and corrects the checksum byte at offset 17.

The file belongs with the CUPS filter, so I am moving it under filter/ and changing its include to "filter/ppd_options.h". The new settings layer, cups_settings, reads the PPD once and records the outcome in JobSettings. That includes maxPageWidth and maxPageHeight, and it has its own WholePoints helper. With the limits stored there, isCutThePaper's lookup of the PPD at page time no longer belongs here, and I drop it together with its anonymous-namespace WholePoints. The per-page clamping probably gets redone from the stored limits and paperTable. I still need to check where that happens and that every old caller goes through it. EditMediaSource does file I/O on a finished spool file and has nothing to do with PPD options. Every caller still needs a check before I delete it, so that none still links against it.

The option table is the main reason for the remaining edits. JobSettings keeps PRINT_FUNC_INFO options[kPrntFuncInfoCount] by value, and ResolveOptionTable fills it with memcpy from gDefaultPrntFuncInfo. That only works if a slot is trivially copyable and owns its name rather than pointing somewhere. So the name becomes a fixed char array. The empty-slot test in GetFunctionValue then changes from "info.name == nullptr" to "info.name[0] == '\0'". If I keep the pointer test, it compiles but never skips an empty slot. An empty name would then reach cupsGetOption as "", which is wasted work and a subtle divergence. kSwitches becomes a constexpr array of char[16] for the same reason: no pointer table to relocate. The range-for still yields const char* through decay, so mentioned() and ppdFindOption see the same strings. "NegativePrint", "ImageRotation" and "BlankSuppress" are the longest at 13 characters plus the terminator, which fits in 16.

I considered keeping isCutThePaper and having it read the limits from JobSettings instead of the PPD. That would keep a PPD-shaped signature in a file the Printer Application must not need. Keeping the page decision next to the settings is cleaner. Another option was to leave the file in common/ behind a build flag, but that keeps CUPS headers in a shared include path and invites the same coupling again.

The edge cases mostly concern the name array. Every table entry must be filled into the array rather than assigned a pointer. A name longer than the array has to fail at compile time, not be truncated silently. Unused slots must come out zero-initialized so the empty check holds. JobSettings already value-initializes options with "= {}". I also need to check gDefaultPrntFuncInfo's layout and the header for PRINT_FUNC_INFO under common/option_table.h. Any other code that compares info.name against nullptr must change too, or it will now always see a non-null array.

Tests should pin down several things. GetFunctionValue skips slots whose name is empty and fills named slots from a parsed option string. checkOptionKey still appends defaults for each of the six switches when the job omits them and leaves them alone when it names them. The build must show nothing outside the filter includes "filter/ppd_options.h". Where the clamping moves, a test should confirm an oversized page still takes the named table row, or else the per-dimension maximum.